The GTK backend keys its window views, control views and queued user input by raw WindowRef, ControlRef or MenuRef pointers. When a window is disposed and a new one is made in the same memory, the new window can inherit the old window's on-screen view, chooser state, or pending clicks and keystrokes. Each window, control and menu needs an identity that a later record cannot share, so that stale views and queued input are never applied to a different object.

Today the model records carry no identity beyond their address. The backend finds a window's view with windows_.find(w) and a control's widget through its window's controls map. Input from GTK sits in a queue until a loop asks for it. Once DisposeWindow frees a record, the allocator may hand the same memory to the next newWindowRecord, and then every lookup by pointer matches. isLiveWindow doesn't help, because the new record is live too. I'll give OpaqueWindowPtr, OpaqueControlRef and OpaqueMenuRef a serial field, initialised from a process-wide counter in the model, newSerial. The backend records the serial alongside the pointer, and a match then needs both the pointer and the serial to agree. Comparing the serial is cheaper than tracking every disposal in each map the backend keeps, and the counter never repeats, so a stale entry can't pass. The counter is unsynchronised and only suits the main thread, the same as the whole model.

Reuse isn't deterministic under a normal allocator, so a test can't force it. I'll add ReuseDisposedWindowMemory to the model, which keeps a disposed window's memory for the next window when it holds none already, and have ResetModel turn it off and free what it kept. The test should dispose a window while the switch is on, make a new one, and check two things: the new window gets no view, widget or chooser state from the old one, and input queued for the old window is dropped.